In the console, typing certain punctuation triggers navigation instead of entering the character. "!" acts as Page Up, "&" and "(" walk the history, and other characters behave like keys too. Only the real keys should do these things; every typed character should go into the edit box. The toggle key must still open and close the console without its "`" landing in the box.

Separately, a console that is deleted, or whose engine is gone, still leaves its holder set and its variables registered over freed fields. The holder should answer null, and the variables should no longer reach the console while their last values still save to the .ini file.

Today the edit box and the console read keys and characters as one stream of codes. A character whose code matches a virtual key is therefore treated as that key. The console tests depend on this. Typing "!!" scrolls back two pages, "&" recalls the last history entry, "(" clears the box at the history's end, and "!!!" pages back three times in the drawing test. For a user this means a line like "say hello!" cannot be typed, because the "!" scrolls the view. The edit box has the same problem: "." deletes and "-" toggles overwrite. The fix is to keep the two streams apart. Keys act, and characters are entered whatever their code.

Once characters stop acting as keys, the console tests have to press the real keys. The sliding-out test presses VK_PRIOR twice before it checks that the scroll is above zero. The drawing test presses VK_PRIOR three times in a loop. The history test becomes a test of both halves at once. Typing "!(&\"" (the codes of Page Up, Down, Up and Page Down) must leave exactly those four characters in the box with the scroll still at 0. Then a real VK_UP must bring back "\v_gamma" and a real VK_PRIOR must scroll to 1. The edit box tests get the same treatment, probably in the other test file: all ten key-coded characters are entered, the caret ends at 10, there are ten print sounds, and overwrite stays off.

Splitting the streams creates one edge case. The console toggle, VK_OEM_3, also produces a "`" character, and that character probably now arrives as ordinary text. Pressing the toggle while the box holds "ab" must move the console to Closing and leave the text as "ab". I inject the key down, then the text, then the key up, in the order a real keyboard sends them, and run one frame. That pins down that the console drops the toggle's character rather than passing it to the box.

The second problem is lifetime. The console registers config variables such as ui_console_size over its own fields, but its destructor never unregisters them. After a delete, a "ui_console_size 100" line would write into freed memory. The console's holder also keeps pointing at it: the existing test asserts that Console::Instance() is still non-null after the engine is reset. I would rather not keep a long-lived console to avoid the dangling pointer. Instead the destructor unregisters each of its variables and the holder is cleared. Then a later engine without a console sees null and neither updates nor deletes one. The test that covers this must flip its assertion to expect null.

For the detached variables, the behaviour I want is this. After the console is gone, executing the variable answers ConfigResult::Unknown, but the config still reports "200.000000" as the value. Saving still writes "ui_console_size 200.000000\r\n" to the .ini, so the user's setting is not lost. I set 200 through ExecuteLine before the delete and then check all three: Unknown, the value text, and the saved line. I also check that Console::Instance() and engine_->GetConsole() both return null. If the unregistering were missing, the address sanitizer would report the write after free.

The same holder rule should hold for every manager, so the engine test checks that each Instance() returns null once the engine is destroyed. The Config lookup in the console's destructor also needs a look. It assumes the config still exists when the console is torn down, so the order of destruction has to keep it that way.